The self-check screen today throws away an entire round as soon as one channel fails to return data. The operator then sees the previous round again and gets only the generic "network may be down" message. One dead channel hides good noise data from all the others, and the message never says which channel is at fault. What is wanted: when some channels answer and others do not, show the channels that answered and name the ones that failed, in the status line and on the view. The old round should come back only when nothing at all arrived.

At present `collect()` loops over the channels in use and returns `fail(DataFailedText())` at the first channel whose `GetSampleData` is below 1. The round is void, `commit()` never runs, and the last complete round stays in PreviousTraces and `Noise()`. That all-or-nothing rule treats one bad channel as a broken link. I want the loop to carry on past a missing channel. It records the 1-based channel, clears that channel's slot in PreviousTraces so no stale trace sits beside fresh ones, and then commits. Only when every channel failed does the round still count as a data failure and restore the old picture. If the round is interrupted while a channel is missing, it should still go through `interruption()` and not be marked as a channel failure.

In this header, `commit` takes the list of failed channels and stores it in `m_failedChannels`. I expose it through `FailedChannels()` so the dialog and view can read it; the class comment says the missing channels are named, and the `Noise()` comment says that a failed channel's trace is empty. A static `ChannelsFailedText` builds "通道%1获取数据失败！" with the channel numbers comma-separated, alongside the other message helpers. The status line gets that text after a partial commit. Elsewhere, the noise view needs to be told the failed list so it skips the bar and draws the number in red. The dialog presumably has to hand `FailedChannels()` to it, and that still needs checking.

A test should fault a single channel, both the first and the last of 24. It should check that `FailedChannels()` holds exactly that channel, check the status text, and confirm bars appear for every other channel and red only on that number box. After saving, it should confirm only that channel's trace is empty.